When a face is put into its own pane, or into the pane of a face it holds, pointer input on it recurses through the cycle until the stack runs out and crashes the program. Hit testing should skip such panes so that presses and wheel events still reach real targets.

In hit_test, the first visible child found, counting down, whose rectangle contains the point is returned, and the caller probably descends into that child and repeats the walk. Nothing stops a pane from holding the widget being tested, or one of its ancestors. With win appended to its own pane and put into fld's pane, a press goes win → win, or win → fld → win, and never ends. The fix is to skip a child that is w itself, or that is_ancestor reports as above w. Such a child can never be a sensible target. Checking only at this local point keeps hit_test free of any visited set. I still need to confirm that is_ancestor follows parent links and not panes, because otherwise it could loop in the same way.

The test builds both cycles. A point on the window that falls only on the looped child gives nullptr. The field gives nullptr at its origin. An ordinary point on the field still resolves to the field. Fed SGR mouse input shows that a down on fld and a wheel on win are both delivered normally.